The command-line help text lays out options in a column of fixed width, and the longest option, "--format text|csv|xls|json", fills it completely, so its description runs straight into it with no gap. The help also does not reliably show values that come from the code: the allowed match-percent range, the size range for --min-kb/--max-kb, and the default "never" extension list. The help should align every description at least two blanks past the longest option, and it should show those ranges and the default list as the program actually defines them, so the help cannot drift out of date.

UsageText builds the help from numbered phrases. A small lambda left-justifies each option name to a fixed 26 characters and then appends the phrase. Every option and phrase number sits in one long chain of concatenations, and the final "--help, --version" line is a hard-coded literal. "--format text|csv|xls|json" is exactly 26 characters, so with that width its description starts in the very next column. None of the phrases takes an argument, so ranges and the default never list can only live as fixed text inside the phrases, where they can drift from MinMatchPercent, MaxMatchPercent, NoMaxSizeKB and DefaultNeverList.

I could just raise the 26 to a bigger number. That fixes today's output but breaks again the next time a longer option is added. Instead I'll derive the width: find the longest option name and add two blanks. To do that I have to describe the options as data rather than as a chain of calls. So I'll use a small Row struct (option text, phrase offset, optional parameter) and group the rows under their heading phrase (4, 16, 22). One loop then computes the width and a second loop renders the text. The standalone "--help, --version" row gets a negative phrase index, which means "print the option alone". It is left out of the width computation, because it has no description to line up. Continuation rows keep an empty option string, so they are padded to the same column as the row above.

For the parameters, the line helper will call CliPhraseParam with an optional QString. The percent rows (6 and 8) get RangeText(MinMatchPercent, MaxMatchPercent). Row 21 gets RangeText(0, NoMaxSizeKB). The default never list is split on spaces and shared across phrases 19 and 20, so it does not make one over-long line. The first line takes (size + 1) / 2 words, so with an odd count the first line is the longer one. If the list were empty, split would yield a single empty string. Then half is 1, the first line is empty and the second is empty too, which is harmless. Rows with no parameter pass an empty QString, so CliPhraseParam must accept that and leave the phrase unchanged. I still need to check that it behaves that way.

Other places still need a look. The phrases for offsets 6, 8, 19, 20 and 21 have to contain whatever placeholder CliPhraseParam substitutes, in the built-in text and in every translation. Any hard-coded ranges or extension lists in them should go. The save-phrases output probably shows these phrases too, so translators should see the placeholder. std::strlen needs <cstring>.

The overall structure of the output stays the same: the same intro lines 0–3, each group's heading followed by its rows and a blank line, and the same trailing lines 39, 40 and 30–34. The change is the description column, which moves to the longest option plus two, and the substituted values.

A test should check that every option line's description starts at one common column. That column should sit at least two blanks after the longest option, including the --format line. It should check that the percent and size ranges printed come from the constants. Every word of DefaultNeverList should appear, in order, across the two --never lines. And "--help, --version" should appear alone on its line with no trailing padding.